When another program destroys the game's X window, for example with a script or a window manager's "destroy", the game only notices when a later request on that window meets an error. While a dialog box is up and nothing is drawn, no such request may come, so the game can sit on with no window. The game should end at once in every state, with its own line and its saves written, as it does when the display is lost.

Today the header's contract rests on the request error handler. When Xlib reports BadWindow or BadDrawable for the watched window, OnRequestError ends the game. That only happens when something actually issues a request on the dead window, and under a box nothing draws, so the game may never learn the window is gone. The X server does tell clients about destruction through DestroyNotify, and SDL passes X events on as SDL_SYSWMEVENT once those are enabled. So I want two entry points. NoteWindowDestroyed records destruction of the watched window and ignores any other window. EndIfWindowDestroyed ends the game, and never returns, if the window was destroyed. I keep the ending out of the event callback itself because EndTheGame runs the loss work, and that should happen outside the window system's calls. Both functions run on the UI thread, so a plain flag is enough. WatchXWindow clears the flag so a newly watched window starts fresh. The error handler stays for requests that race ahead of the notification.

On the video side, the x11 branch installs an event filter for the system events, and Present calls EndIfWindowDestroyed before it draws. The box case still needs a call site in the box's own loop, which I have to check. The end-to-end test should destroy the window at the title and under the close question. It should expect status 1, the line, and the saves, within a generous kEndLimit.